pmvctl is awkward both for people and for scripts. `pmvctl --help` prints only a terse usage line with a bare list of command names. It says nothing about what each command does, what the global options mean, or what the exit codes are. `-h`, `help`, `help COMMAND` and `--version` are missing. There is no way to silence or widen the progress output. Commands that report data (read, diff, serial, doctor, scan, history, monitor) print only human text, so scripts have to scrape it. I want a real help screen, quiet/verbose control and `--json` output for the data commands.

Today RunPmvctl treats every leading argument that starts with "--" as an option-value pair and steps by two. "--help" just dumps kUsage, which is two lines: the synopsis and a comma list of command names. Anything else that is not --port, --address or --baud falls through to "неизвестный параметр". Per-command help is printed when "--help" appears anywhere after the command. So a single-word flag like --quiet cannot exist in the global loop, "-h" is taken as a command name, and there is no "help" verb.

I'll restructure the loop to step by one. Boolean flags (--quiet, --verbose) set fields on Console and continue. --help and -h print the full help, and --version prints PMV_VERSION. Only the three value options consume the next argument. The unknown-option check moves before the value fetch, so the final branch of the value handling becomes --baud by elimination. The loop now accepts anything starting with "-", so "-h" works. Rejecting --quiet together with --verbose happens after the loop, because either order is possible.

For the full help I don't want to duplicate descriptions that already live in the Commands() table. So PrintHelp lists each command with its help text cut at the first '.', ':', ';' or '(', which I will call Summary, trimming trailing spaces. Several help strings start with a clause that ends in one of those marks, so this yields a sensible one-liner. Padded aligns the columns, and it always leaves at least one space when a name reaches the width. After that come a block describing the global options and the exit codes, taken from a kExitStatuses table in exit_statuses.h. That keeps the codes listed once and shared with whatever else reports them. "help COMMAND" and "COMMAND --help/-h" both go through PrintCommandHelp, which now starts with "Использование:" for consistency. "help" with an unknown name or extra arguments is a usage error. A FindCommand helper replaces the inline find_if that both paths need.

For JSON I use a small shared json.h providing JsonString and JsonNumber. diff emits the profile path, an "equal" flag and a list of section/key/profile/instrument objects. It keeps exit codes 0 and kDiffersStatus, so scripts can rely on either. That needs FieldDifference to carry section and key. read --json prints the selected settings grouped by profile section. Relay and regulator keys live inside channel sections, so each section must appear once; I merge entries with a find_if over a vector of pairs to keep insertion order rather than use a map. serial --json prints the number, the type and an ISO date. doctor, monitor and history get their own handling elsewhere. monitor also gains --csv-format, and its --csv and --json exclude each other. In the command table I declare the new flags so ParseArguments accepts them.

Quiet/verbose also has to reach the session. Progress lines go to stderr when it is a terminal and not quiet, or always when verbose. Verbose additionally traces each exchange through the tap observer. Separately, Session::Open should say when dev.dat did not exist and which port was picked, so a first run isn't silent.

Tests should pin down several behaviours. `--help`, `-h` and `help` all print the same screen with every command name and exit code. `help diff` matches `diff --help`, and `help nosuch` is a usage error. Unknown single-dash options are rejected. `--port` without a value still reports "нет значения". `--quiet --verbose` is a usage error. diff --json returns 1 with the differences array when values differ and 0 with "equal":true when they match. read --json lists a section like CH1 only once even when relay keys share it.